The game review speaks only English. Its message box titles, its error texts, the progress line, the window title and the description of each position ("a blunder", "Better was …") all stay English when the interface is set to another language. The rest of the application is being translated now, so the review should follow the player's language as well. That includes how it names where a reviewed game came from: a file by its name, the game on the board or a game from the library. The log should keep its English text so that it stays readable and comparable whatever language is chosen.

Today CGameReview builds most texts it shows by concatenating English fragments. That covers "Cannot review " + path, "Analysing: " + judged + " of " + total + " positions", and PositionText, which appends " is " plus a word from a small table of "an inaccuracy"/"a mistake"/"a blunder". Titles are wide literals like L"Review". None of this goes through a translation layer. Concatenated fragments can't be translated well either, because word order differs between languages. So each message needs to become a single format string with numbered slots, passed through platform::TrFormat or the wide TrFormatW / TrW helpers the other files are also switching to.

The `from` string is trickier. Callers pass either a file path, the literal "the game on the board", or the library's SourceOf text "the games library (game N)". The same string goes to the log and to the window title and error box. I want the log to stay English, so I keep passing the English source and translate only at display time. I add a helper, ShownSource, that returns the base name for anything containing a slash. It recognises the library prefix with its closing parenthesis and re-formats it through the translatable "the games library (game {1})" with the id pulled out. For anything else it falls back to platform::Tr of the string itself. The library msgid has to match the one the games browser uses in its own ShownSourceOf, so the catalogue holds one entry. In ReviewCurrentGame I mark "the game on the board" with platform::NoTr so the extractor still finds it even though translation happens later. The library case has to be parsed back out because the number varies, and Tr on the whole string would never hit a catalogue entry.

PositionText serves two readers: the window and the log line in ShowPosition. I give it a `translated` flag and a small lambda. The lambda calls TrFormat when the flag is set and platform::FillIn, which probably just substitutes the slots, when it isn't. ShowPosition then calls it twice, once translated for the window and once plain for the log, where the newline is still replaced by ';'. The mark table becomes whole sentences, "{1} is an inaccuracy" and the like, again marked with NoTr. The move text with its suffix fills slot {1}, so a translator can put the move wherever the grammar wants it. "Better was {1} ({2})" gets the same treatment. The move-number prefix and SAN stay untranslated, since they are notation.

Index zero of NAMES stays the empty string. It is never used, because the code only formats when the mark is not None. The progress texts become four format strings. The seconds value is still produced with snprintf "%.1f", so the decimal point stays a dot whatever the language. That is acceptable for now. Save() passes TrW("Save Review") as the title, which fits the SaveGame signature taking a wchar_t pointer, since the temporary lives for the whole call.

The engine error, the PGN error reason and the analysis error are still English strings from lower layers, and they simply fill a slot. Translating those would be a separate job. The refusal path in Update still shows the raw path, which is fine for a file.

A test should check the English output with translation off. PositionText(i, false) for a blundered move should give "N. move?? is a blunder" followed by the better-move line exactly as before. The ShownSource mapping should be pinned down: a path yields its base name, "the games library (game 12)" comes back as the formatted library text with 12, and the board text comes back unchanged when no catalogue is loaded. It should also confirm that the log line for a position stays English when a translation is active.